The inventory list computes each article's value only after the rows are already in the list. It then takes the rows out, adds a value column, aligns them and puts them back. Lists that show more than the query's own fields should build each row whole before it joins the list, with the extra heading getting its column, so the listing does less work.

Today StockDetailWindow::listAll runs the statement and fills ListView1 with one row per result row, with exactly the result's fields as columns. It then heads as many columns as both the list and the header list have. FInventario::GetList works from that. It hides the list, adds a "Valore" column and takes every child out. For each row it parses Giacenza and Costo base, totals the value and writes it into column 4. Then it aligns the rows and adds them back. Every row is therefore handled twice. The data layer is gaining a RetriveData overload that takes a RowMaker, a callback that gets each row's texts, may append to them, and returns the item. I will give listAll an optional make that defaults to empty and pass it through, so the existing callers stay as they are.

One edge case: the list's column count comes from the result's fields. When a maker appends a text, there is no column for it. So when make is given and there are more headers than columns, I set the column count to the number of headers before writing the headings. Without make nothing changes. The data-layer test covers a maker that appends a text, and also checks that a plain fill afterwards gives plain rows again. I should also check the inventory total and the "Valore" heading.